The notes box in the holders' register accepts characters that the record cannot store. Emoji or Chinese text can be typed or pasted into it, and those characters are then lost or garbled when the notes are saved. The box should accept only what fits in Windows-1252. A typed character outside that set should be refused. A paste should stop at the first such character and keep everything before it.

Today `CasellaNote::keyPressEvent` decides whether a key writes by calling `isPrint()` on the first `QChar` of its text. An emoji arrives as a surrogate pair, so that check probably lets it fall through to the base editor and be inserted. The paste path in `insertFromMimeData` walks UTF-16 units and checks only the remaining space. So nothing compares the character against the encoding the record uses.

I want both paths to work on whole code points and reject anything outside Windows-1252, with newline and tab still allowed in a paste. Input method commits need the same rule. I prefer refusing at entry over cleaning up at save time, because then what the user sees is what gets stored. A plain Latin-1 test would wrongly cut off "€", which is in Windows-1252.

The new test should pin this down. Sending an emoji and then "è" as key presses should leave only "è". Pasting " caffè\n€ 5 北京 dopo" should keep "€" and stop just before "北". The stored text should end as "è caffè\r\n€ 5 ", with the newline stored as CR LF.